Today every "access denied" answer from the wireless service is recorded as a refusal for want of location permission. That is wrong when an administrator's access lists refuse the interface list or the signal strength. Location consent never holds those back. Users and support then chase a location setting that is not the cause. Such refusals should be recorded, exported and read back as a plain access-denied refusal, kept distinct from the location one.

Right now `Unavailable(error)` turns any `WlanApi::kAccessDenied` into `kUnavailableLocation`. That happens whether the failure came from `EnumInterfaces` or from `QueryCurrentConnection`. The existing test even asserts that an enumeration refusal reads as location. The error code itself cannot tell location consent apart from an access list. What can tell them apart is which calls were refused. Location consent only withholds the calls that give access points' addresses, never the strength. So I call it location only when `QueryRssi` on the same interface succeeded while the connection query was refused. Every other access-denied becomes a new `kUnavailableAccessDenied` status. To get that, the RSSI query has to run before the context is built, and `strength_read` is passed in. An enumeration failure passes false. A strength read that returns 0 dBm still counts as read but leaves no value.

The new status needs its own journal text, written and parsed back. It also needs its own bit in the report's link columns and a CSV cell, with a check that both texts stay within the length the column takes. In the source test, I move the enumeration case out of the location test into a new test that expects access denied. That test also pins down that a refused strength query gives access denied and no signal value.